The file holds two functions, one for the group-box caption style and one for the button face style, that repeat the same logic. Each creates one proxy style lazily, parents it to the application, and hands the same instance to every control that asks. Only the style class differs. The duplication invites drift, and every new shared style would mean another copy. I want one way to get a lazily made, application-owned, shared instance of any style class, with behaviour unchanged.

Today CaptionStyle() and FaceStyle() each hold a function-local static initialised by a lambda. The lambda creates the style (GreenCaptionStyle or ButtonFaceStyle), calls setParent(qApp) so the application deletes it at shutdown, and returns it. The bodies match except for the type named in new. Button() uses FaceStyle(), and Group() uses CaptionStyle() only when darkGreenCaption is set. I'll replace both with one function template, Shared<Style>(), keyed on the style class. Each instantiation of a template function gets its own static, so every class still gets exactly one instance. C++11 guarantees thread-safe static initialisation, so the behaviour matches the present functions. A map from type to instance, or a base class holding the singleton, would add machinery for nothing. The template is the smallest step that ends the copy-paste.

The calls become Shared<ButtonFaceStyle>() and Shared<GreenCaptionStyle>(). I still need to check for other callers of the old names elsewhere and update them. If any exist, they are probably in this file, since the functions look file-local. One edge case remains as before: setParent(qApp) needs a live QApplication when the first control is built, and nothing in this change alters that. A test should confirm that two buttons share the same style pointer, that two green-caption groups do too, and that the two pointers differ.